The built-in piano only gets a per-frame snapshot of which keys are down and how hard. Because of that it cannot strike a held key again, it loses a note that starts and ends between two snapshots, and it ignores the sustain pedal, other controllers, pitch bend and MIDI channels. Note timing is also tied to the UI frame rate. The piano should play exactly what the followed route (or every route) sends, in order and with each note's length kept. When its audio device is removed, fails or stalls, it should recover by itself and log when the device goes and when it is back.

Today the UI thread fills a 128-byte table of wanted velocities and hands it over every frame. AddWantedPianoNote builds that table by truncating each velocity, clamping it to 1..127 and keeping the highest. The audio callback compares `wanted` with its own `previous` copy and turns each difference into a note-on or note-off. This is a state snapshot, so it throws information away. A key that goes on and off between two callbacks never sounds. A second strike on a held key only changes a byte that is already non-zero, so nothing is struck. Controllers, pitch bend and channels have no place in the table at all. Timing can be no finer than the UI frame.

I could widen the table to sixteen channels and add controller slots, but that would still be a snapshot and would lose the same events. The real fix is to pass events through. The header in core/piano_events.h provides a lock-free ring, PianoEventRing, and the engine will hold a pointer to it as `feed`. Once the device runs, the two threads then share only that ring and the engine's atomic counters. The callback moves events into a fixed `pending` array of kPianoPendingCapacity entries, each stamped with an absolute output frame. It applies each event at its frame: at the start of the block, or later by as much as it came after the event before it. That keeps a note's length even when its block arrives late. Nothing may allocate on the audio thread. For that reason `popped` is a reused std::optional. PreparePianoSynth sets up the output format and gain, a fixed voice pool and sixteen channels on the first preset before the device starts, and it returns false if the pool cannot be grown. The allocation test should call it and then drive notes, the pedal and the wheel without counting any allocation. The first callback, which names its thread and asks for real-time scheduling, is excluded from the count.

Several edge cases need care. When a key is struck again while it sounds, the earlier voice on the same channel and key should let go, unless the pedal is down, in which case it is marked sustained. That way a single note-off ends the key. A release-all event has to lift the pedal on every channel and release everything. Values are clamped: velocity to 1..127, controllers to 0..127, and pitch bend to 0..16383. The channel is masked to four bits and the key to seven.

Device loss is the other half. A UI-thread watch, WatchPianoDevice, will keep the chosen device name and period. It treats the device as stopped when it reports failure or removal, or when the callback count has not moved for a second. In that case it closes the device, releases every note and reopens the chosen device, or else the default one. It waits a growing pause between tries, probably from 200 ms up to 3200 ms. It logs a WARNING when the device goes and an INFO when it is back. ResetTimeline replaces ZeroNoteTables so that a restart begins with no pending events and a fresh frame count.

UpdatePianoPlayback drops the wanted table and takes the followed route and the current time instead, with kPianoFollowsAllRoutes meaning every route. Its callers in the UI pump need updating. So do whatever code fed SetPianoNoteStates, ClearPianoNoteStates and AddWantedPianoNote, because all three go away.

The tests should pin down that the feed's events play in order, and that a second strike on a held key gives two voices, the first one releasing and the second at its own velocity. They should check that the pedal holds a released note and that lifting it lets the note go. The old truncation and snapshot tests no longer apply.